Several test suites create scratch folders with a temporary-directory helper that lives inside the imaging library's own test folder. The glimra and rolla tests reach across into that folder to use it, which ties them to another module's private test code. We want every suite, including the transfer-JPEG tests for the viewer, to get scratch folders from one common test-support location shared by the whole project. Each test should still get its own throwaway folder and keep checking exactly what it checks today. The aim is cleaner module boundaries and less confusing dependencies.

Right now the transfer JPEG tests include imaging/tests/TestDir.h and start most cases with a TestDir. They call its File and Write helpers to lay out bitmaps, JPEGs and a stray text file, then run PrepareTransferJpeg against them. The glimra settings and launcher tests and the rolla slide tests do the same through that include path. So a helper that is private to the imaging tests has become a project-wide fixture. The shared helper will sit under tests/support in the suite_test namespace. It keeps File and Write, but its path accessor is lowercase path() and no longer Path(). That rename only matters in the places that ask for the directory itself, such as the bitmap and index "folder is not a file" checks.

I considered making the imaging header a thin alias for the new class. But that would leave glimra and rolla still depending on imaging's test folder, which is the very thing to remove. So every user moves over. In each file I swap the include for tests/support/TempDir.h, add a using for suite_test::TempDir, and rename the local objects. Nothing in the tests' assertions changes. The 641-wide width rounding, the 7x5 case, the white last row, the refusal of 32-bit and 3-wide pictures, and the noise that leaves no file all stay as they are.

One subtlety is transitive includes. The old header probably pulled in <filesystem>, and the new one may not. This file and the glimra tests, which call std::filesystem::create_directories, should therefore include <filesystem> themselves. Beyond that, I still need to check that the build lists the support header and source for each test target. I also need to confirm that the old imaging header has no users left before it goes. The existing tests are the check here. If they compile and pass unchanged, the shared helper gives each test its own working folder.